When the date form shows a month, changing the calendar's visible range makes the calendar move its own selection. The form takes that as the operator picking a day: it overwrites the current date and runs the calendar-change handling. Only a real choice by the operator should count as a date change.

The selectionChanged handler on Calendar compares selectedDate() with m_date. When they differ, it copies the date and runs CalendarChange() under Guarded. ShowMonth() limits the calendar to the first and last day of m_date's month and resets the date text formats. As the range changes, QCalendarWidget probably clamps or moves its selection, and that emits selectionChanged. The handler cannot tell that move from a click, so m_date gets rewritten in the middle of ShowMonth, and the rest of the layout may then be computed for the wrong day.

I'll add a bool member, m_showingMonth, and set it for the whole of ShowMonth with QScopedValueRollback. The handler ignores selection changes while the flag is set. The rollback restores the earlier value on every exit path, and that also holds if ShowMonth ever runs nested. Blocking the calendar's signals would silence everything it emits, so a flag aimed at this one handler is narrower. A test should move to a month where the old selection falls outside the new range and check that m_date stays unchanged and CalendarChange does not run. It should also check that a later click still updates the date.